The "Custom Variables" button in the Selected Entities/Points window, and Enter in the viewport, cannot edit the whole selection's 16-bit variables at once. Users want one editor for all selected objects. A variable whose value differs between the objects should show blank. On OK, only the values actually edited should be written to every selected object, as a single undo step, so that differing values are not overwritten by accident.

Right now the dialog file has run_custom_variables_dialog and edit_object_custom_variables, which edits one object's text variables. CustomVariablesEdit already has a constructor for IntVariables with an object count. It is also gaining blank support: set_blanks takes the "differs" array. A blank shows empty with every bit clear. Leaving it blank is no edit, and setting a bit starts from 0. For a multi-object edit I need the panel to hand me a SelectionVariables: kind, type word, object name, values, count and differs. If there is none, I return false. The panel should also take back a per-variable changed mask plus the new values. It writes them into each object, probably as one undo record through the new record_instance_entities overload that takes the list as it was before.

I compare each description field (desc, use_bits, show_in_view, show_desc_in_view) with the table before I write it, and set project.modified only when one differs. I pass edit.changed(i) as the mask rather than any_change, so untouched blanks never overwrite the objects' own values. Show flags apply only when the kind is InstanceEntity. A test should check three things: an untouched differing variable survives in every object, an edited one lands in all of them, and a cancelled dialog writes nothing.